When a technician picks a command file in the console and its full path is longer than the console can hold (easily reached with Chinese folder names, three bytes a character), the file name field should not end up holding a cut-off path or leftover bytes from the file chooser. Such a path should be refused whole: the field stays empty, one message says the file path is too long (文件路径太长), and sending the file afterwards asks the user to choose a file first. Paths that fit must still be accepted unchanged.

The console's select-file handler takes the path from the file chooser into a fixed amount of room before showing it in IDC_UC_FILE_NAME. My guess is that when the chosen path does not fit, what ends up there is either a truncated path, possibly cut in the middle of a multi-byte character, or whatever the chooser left in the first bytes of the buffer, such as the size it needed. I still need to look at the exact buffer size and at how the chooser seam reports overflow. Either way, the user gets a wrong or garbled file name, and a later send could open the wrong file.

Making the buffer bigger would only push the limit further out, and keeping a shortened path is worse because it names a different file or none. So the handler should notice the overflow, show one message containing 文件路径太长, and leave no file selected. That way IDC_UC_SEND_FILE falls back to its existing 请先选择文件！ prompt. The byte count is what matters, not the character count, because a UTF-8 path can pass a character-based check and still overflow.

The test builds real folders under the bench directory from repeated 命 characters at 40, 80 and 120 characters. Any name longer than 198 bytes is split into two folders so that no single name goes past the filesystem's 255-byte limit per name. The deepest folder of each case gets a small command file. The test clears the recorded message boxes for every case. At 40 characters it expects the full path shown and no message. At 80 and 120 it expects an empty field, exactly one message with the too-long text, and the choose-first message when sending.